The per-cell tag that says where a cell's text came from (a given of the puzzle, something the user typed, or something the solver wrote) is called a "kind". The name is vague. It reads like a visual style or cell type, and it gets harder to follow as the kept grid starts carrying more about a puzzle, such as where the puzzle came from. The tag should be renamed everywhere to a name that says it is the origin of the text. Printed booklets and SVG grids should look exactly as they do now: givens bold and black, written digits in the written colour.

In this rendering code the tag drives three things. DrawCell picks the pen colour: kWrittenColor for written cells, black otherwise. It also makes a value bold only when the cell is a given. SolutionGrid builds a grid from the puzzle's solution and marks each cell as given when the puzzle's own text there is a digit value, and as written otherwise. GridSvg repeats the same colour and bold choices as SVG attributes. All of this compares against the old enum's Given and Written members.

Elsewhere the enum is being renamed to Origin, with the same members Given, Entry and Written. Once the old name is gone this file no longer compiles, so every comparison and assignment here has to follow. I am doing a straight rename, not a compatibility alias. An alias would leave two names for one idea, and the point is that "origin of the text" is the only vocabulary. The parameter in DrawCell can keep its local name `kind` for now; it is only a local, and renaming it adds churn without changing meaning.

The behaviour must stay exactly the same. Written cells stay coloured. Givens stay bold. Entry cells fall through to black and non-bold in both the painter path and the SVG path, just as before, because both checks test for Written and Given explicitly and never for Entry. The saved-text code elsewhere likewise keeps treating everything but Written as kept, so a saved file is unaffected. KeptGrid is also gaining a source field alongside texts and kinds. SolutionGrid builds its grid in code I am not touching in this file, and I still need to check that its construction still compiles and that a blank source is acceptable there.

For tests, the state tests already switch to the new name and give their kept grids a source. For this file, I want a check that a booklet or SVG of a solved puzzle still bolds exactly the original givens and colours exactly the filled-in cells. That confirms the rename changed no mapping.